The raw file calls only answer true or false. A failed open, write, truncate, sync or close says nothing about which file failed or why, and a caller can drop the answer without anyone noticing. The calls should report the failing path and the system error, so messages can say what went wrong. Every place in the book store that ignores such a result on purpose should say so and why, so that a forgotten check is easy to spot.

Today RawFile::Open, CreateTruncated, WriteAt, Truncate, Sync and Close return bool. In this file several of those results are dropped without comment. LoadBookIndex closes a file it only read. WriteRezBlock calls CreateBookFile and ignores the answer, then truncates back to `size` after a failed write or sync. WriteEntryDurably rolls the index back with Truncate or rewrites `before` and ignores both. None of these marks that the drop is on purpose.

I am changing these calls to return a FileResult that holds the path and errno. I intend to make it hard to drop silently, probably by marking it nodiscard. That means every drop in this file needs an explicit (void) and a reason. The close in LoadBookIndex is after reads only. A CreateBookFile that did nothing is caught by the Open just after it, which shows 49. The Truncate after a failed record write is best effort: any half record left behind still has its deleted byte set to 1, so it is no recipe. The rollback in WriteEntryDurably is also best effort, because the caller already reports the failure.

Checks like `!f.Open(...)` and `!f.WriteAt(...) || !f.Sync()` keep working only if FileResult converts to bool. The expression `ordered ? index.Sync() : SyncUnordered(index)` mixes two return types, so that needs a look. The appender gets the same treatment. This should be a compile-time change with no change in behaviour. A test should confirm that a refused record write in WriteRezBlock still shows 49, returns false, and leaves no live record.